The Windows test support can only start the program one run at a time and wait for it. A test needs two sweeps of the same tree running at once, the way two build jobs might start them. This is to check that neither sweep fails in rd or wrongly says a folder is still in place after rd.

Today RunVantrim in the Windows run support does everything in one call. It opens the standard streams into files in a temporary folder and creates the process. Then it blocks in WaitForSingleObject, reads the exit code and the captured output, and returns. Nothing can start a second process while the first is still running, so a test of two sweeps at once cannot be written. I split that call into a start step and a finish step. Start keeps the capture folder alive through a unique_ptr, so the object can be moved into a vector, and holds the process handle. Finish waits, reads the exit code, closes the handle, and then reads the captured text. RunVantrim then just calls Start and then Finish, so its checks and behaviour stay the same.

I declare RunVantrimTogether in the Windows-only header next to RootDrive, which means that header now includes support/run.h to get Outcome. The function starts every run first and only then waits for each one, so the processes really do overlap. Each run gets its own capture folder, so their outputs never mix. It uses Streams::kBoth and no current folder. The outcomes come back in the same order as the argument lists. The new test should give both sweeps the same tree with many matches. It should then check that both exit 0 with an empty err, and that the tree is left with only what was not a match.